When a session is reopened in Ardour 8, the plugin comes up with the wrong values. The host sets the saved program, then restores the saved state over it, and with the first audio block it replays the values the program change reported. Those stale values overwrite what the session saved, so a user who changed Wet or Cutoff after picking a program loses those edits. The saved state should win over such replays. A value the host really sets after the restore should still stand, and so should a program chosen after it.

Today `setStateInformation` holds the macros off, calls `apvts.replaceState` and flags a reset and a host report for the next block. Nothing remembers what the restore changed. So when Ardour 8 sends back, with the first block, a parameter value it heard before the restore, the plugin takes it as a fresh host edit. I can't just ignore host writes after a restore, because a real change must land. My plan is to snapshot every parameter's normalised value just before `replaceState` and again just after, then raise a pending flag. At the start of the next `processBlock`, any parameter that sits back on its pre-restore value, and is no longer on its restored value, gets the restored value again.

For this I need the parameter objects next to `rawValues`, fetched in the constructor and asserted non-null. The two snapshots are atomic float arrays, because they are written on the message thread and read on the audio thread. The compare uses a small margin of 1e-6, because a value's round trip through its range can move the last bits. Writing values back must not fire macros, and the audio thread now holds them off too. So the plain bool `macrosSuspended` becomes an atomic count held through a small RAII guard. `setCurrentProgram` clears the pending flag, so a program set after the restore stands. The pending flag uses release and acquire ordering so the audio thread sees the snapshots the restore wrote.

The tests cover three cases after a restore: a replay of the old value gives way to the restored one, a new value stays, and a program chosen afterwards keeps its own values. A VST3 host test covers both orders, program then state and state then program.